Several of the built-in filter source files have drifted from the project's formatting style. Some lines run past the agreed width, function bodies are crammed onto a single line, and long lambda arguments and filter definitions are laid out differently from one file to the next. This makes the distortion, stylize, tile and halftone registrations harder to read and review, and a format check would flag them. The files should be brought into line with the project's configured style, with nothing changing in how any filter behaves, what inputs it declares, or what images it produces.

The distortion file works as intended, but its layout does not follow the rest of the codebase. Small helpers such as `meets` and `centerSpec` have their whole body on the declaration line. The `radialWarp` calls in `bump`, `pinch` and `twirl` pass a capturing lambda as the last argument right after several positional ones, which pushes the signature past the line width. The `defineBuiltin` blocks for `CIBumpDistortion`, `CICircularWrap` and `CIVortexDistortion` contain `numberSpec` arguments that run well beyond the limit the surrounding code respects. The long `tex.sample` call inside `glass` is too wide as well.

The likely cause is that these files were edited without running the formatter, or that the style rules were tightened afterwards: a narrower column limit and no short functions on a single line. The neighbouring stylize, tile and halftone files show the same symptoms. They have category vectors split at the wrong place, one-line `requireImage`, `transparentPlane` and `usableWidth`, and an over-long `defineTile` signature. So this is a style problem across the project, not something specific to one file.

I plan to run the project's formatter over all of these files rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone edits the code, and it would not match what the tool produces, so the next automated run would churn the same lines. Wrapping regions in format-off markers would hide the problem instead of fixing it. Running the tool gives one canonical layout, and I accept whatever it chooses. That includes the case where `pinch` breaks straight after the opening parenthesis of `radialWarp` while `bump` and `twirl` keep their leading arguments aligned. The lambda signature in `pinch` is the same as in `bump`, but its body contains the long `std::min(std::pow(...), kMaxStretch)` line, which apparently does not fit at the deeper indentation of the aligned layout, so the two layouts differ even though the calls look alike.

The thing to watch is that only whitespace and line breaks change. The literal `56.548667764616276` in the vortex filter appears twice, as the `numberSpec` default and as the fallback in `number(in, "inputAngle", ...)`. Both must stay exactly as written. So must the `1e7` cap on the circular-wrap radius, the `kMaxStretch` clamp in `pinch`, and the order of elements in each category vector. The halftone registration also gets re-indented around its inline category list and capturing lambda, so I want to confirm that `kind` is still captured and that the circular case still passes 0 for the angle. Comments such as the one above `kMaxStretch` should remain next to the code they describe.

Beyond the four files named here, other sources in the built-in filter directory probably have the same issues, and they should be formatted in the same pass so the tree is consistent. I also need to check whether the style configuration itself needs to change or is already correct. Keeping this work separate from any behaviour change keeps the review to a simple check that nothing but whitespace moved.

For verification, the existing filter tests should pass unchanged. Comparing rendered output for the bump, pinch, twirl, vortex, circular wrap, glass and tile filters before and after should give identical pixels. The registered attribute dictionaries, including defaults, slider ranges, types and categories, should compare equal. Running the formatter in check mode afterwards should report no further edits, which confirms the files are stable under the configured style.